The catalogue query header exposes a table-name mapping that returns the name unchanged in every dialect. Beside it sits a Unicode upper-case helper that nothing in the product appears to need. Readers take the mapping to mean names are translated per dialect, and that invites someone to "fix" it by raising names in dialect 1. That would read the upper-case namesake of a quoted lower-case table. The table name should go to the catalogue exactly as listed, with the reason kept in the header, and the dead helpers gone.

Today CatalogueTableName(tableName, dialect) returns tableName for every dialect. Its own comment and test cases say so, including lower-case, quoted and blank-padded names in dialect 1. Its callers are IBDatabase::ListFieldNames and IBTable::CatalogueName, which ReadColumns and ReadPrimaryKey use. They go through it only to get the same string back. The dialect argument suggests a rule that deliberately does not exist. The real rule is that the list holds the stored names, and in dialect 1 a name need not be upper case after a move from dialect 3. So I drop the function, pass tableName and tableName_ directly, and remove IBTable::CatalogueName. I move the explanation onto kFieldNamesQuery, where the parameter is bound, so the warning against raising the name stays next to the query. Keeping a no-op wrapper would preserve the temptation rather than document the rule.

UpperCase seems to have only one user outside its own test, TypeTable in a database test. That still needs a check across the project. The type case names are probably plain ASCII, so an ASCII toupper there gives the same table names. I need to confirm this for every case before dropping the Unicode version. With both declarations gone, nothing in the header uses std::string, so its include goes too. The unit tests for both functions go. What should still pin the behaviour is reading columns and the primary key of a dialect 1 table whose stored name is lower case, getting its own columns and not those of an upper-case namesake.